The test harness that forks a local server process registers its own hand-written class factory for the Lancamento class. That factory duplicates what the real server does and can drift from it. The forked server should register the same class object the production server uses, so the tests exercise the real factory path and not a private copy.

Today the test file defines a local Factory that implements IClassFactory by hand. Its AddRef and Release return fixed values, LockServer does nothing, and CreateInstance forwards to QXCN_Lancamento_CreateInstance. In the forked child, after qx::RegisterLancamentoStub, a static instance of it goes to CoRegisterClassObject for CLSID_QXCN_Lancamento. So the server under test never touches the real server's class object, including its lifetime and lock counting. The cause is plain duplication. The fix is to include server/class_factory.h and build the server's own factory, qx::FabricaLancamento, bound to a qx::ExeModule. I'm dropping the local class and the include of server/cqxcn_lancamento.h rather than keeping a thin wrapper, because that keeps the tests close to production.

The edge case is lifetime. The real factory probably reports lock and object counts to the module, and an executable module might try to end the process once the count falls to zero. Here no monitor watches the module, so the forked process should stay alive until the test program kills it. I'll note that in a comment. Both objects are function-local statics, so they outlive the registration. Tests should pin down that clients can still create Lancamento objects through the forked server, and that the server survives the last Release.